Working out a polyline's extent costs as much as drawing it. For every arc it samples the whole run of points the drawing uses, even when only the bounding rectangle is wanted. Large drawings with many bulged polylines pay for this each time extents are asked for. I want the extent of a polyline without widths to be found more cheaply. The rectangle must stay identical, bit for bit, to the one drawing gives its centre line, because callers compare, cache and snap on these rectangles and even a last-bit difference would show.

Today build_extent reaches its rectangle by building the same records that build_draw does: each bulge is expanded into its sampled arc (the working-records comment speaks of 40 points), and every sample feeds the rectangle. For the rectangle only a handful of those points matter: the straight vertices, each arc's two ends, and the samples lying nearest the places where the arc turns through due east, north, west or south. So I plan to gather just those bounding points. I will compute them through a small arc helper that reproduces the sampler's arithmetic exactly: the same centre, sweep of four times the arc tangent of the bulge, z forced to 0, and exact ends. The helper's results then match the drawn samples to the bit.

I am not going to use the analytic extreme of the circle. The true circle extends slightly beyond the sampled polygon, so an analytic rectangle would disagree with build_draw. Instead I will ask extreme_sample_indices which sample indices can reach furthest, given the start angle, step, radius and the centre's magnitude. Where it cannot say, for example when rounding noise relative to the centre's distance from the origin is too large to rank neighbours, I fall back to every sample of that arc. Degenerate arcs also need care. Coinciding ends, a zero bulge and a non-finite bulge are all drawn as a chord or a repeated point. They stay on the straight path and never take the round path.

Polylines with widths keep the present path. Their band is offset from the centre line, and the shortcut does not cover it.

The test should compare build_extent against build_draw directly over a wide sweep, using exact equality on both corners and not a tolerance. It should cover bulges from barely bent (1e-9) through semicircles to nearly whole circles (1e6), both signs, and sizes from micro to tens of millions. Origins should include zero, ordinary survey-sized coordinates and ones far out, where rounding against the centre bites. It should also mix open and closed polylines, arcs on the first vertex or not, and nonzero heights, since z is dropped in sampling. A fixed-seed generator keeps failures reproducible, and the message should print both rectangles.